Byte data sent from the page to the native side is impractical today. A Uint8Array only crosses the bridge when it is flattened into the JSON text, and every call is one big JSON string that the window's thread must copy whole. Pages need to pass raw bytes, such as file contents, as real binary arguments, and large messages should not stall the window.

Right now parse_bridge_message takes only the text and the token. It fixes lone surrogates, parses the text, checks id and cmd, and hands the args straight on. Nothing lets a command receive binary values. The page script will start sending each Uint8Array beside the text, in base64 pieces, and put {"__bytes__": N} where the value stood. So the parser needs a new parameter, a vector of byte strings, defaulted empty so current callers keep working. After the call is parsed, it walks the args and replaces each reference with Json::binary. I only treat an object as a reference when its single key is "__bytes__". That way a text value "__bytes__", or an object that has the key among others, is left as it is. When byte values came with the text, a reference that is not unsigned, or whose index is past the end, gets the refusal "invalid message: a byte value is missing".

I also free each byte string once it has been copied, because these values can be large. For the same reason I catch bad_alloc. The refusal is "invalid message: out of memory" when a leading id can be read, and a drop when it cannot. The code that puts the pieces back together on the native side still needs a look. Tests should pin down that all 256 byte values survive intact, that references work both inside arrays and nested in objects, and that the missing-index and extra-key cases behave as described.